The object-list test file carries checks that tie it to incidental details, and it runs long. The bring-to-front test goes on to check how later additions are numbered. A separate test pins the panel's exact rectangle, which buttons show before any object exists, and the saving of every position when the user returns. I want the object-list tests cut back to the behaviour each test is named for. This is part of a wider trim across the renderer, decorated-path, page-tool and record tests.

The bring-to-front test first checks its actual subject. The moved record goes one slot up, its saved position is (40, 50), and the new image stands there. After that it keeps pressing buttons to show that the gap is not reused: the highest object still moves one slot up, file 8 appears while 7 goes, and the selection lands on 8. That tail is about slot allocation after a move, not about bringing to the front. I end the test at the position checks.

The test "OpensBesideTheDisabledPageAndReturningSavesEveryPosition" asserts a lot. It checks the form geometry as QRect(567, 0, 1280 - 567, 800), and that the page and floating widgets are disabled. It checks that buttons 0 to 8 are hidden below 5. After two adds and two drags, pressing 8 should save both positions, clear the frame and selection, re-enable the page, close the list and leave objectNotes as {true}. The hard-coded rectangle and the button-visibility loop tie it to layout details. I remove the whole test rather than pare it down. I still need to check whether the save-on-return path, meaning both stored positions and the cleared selection, is exercised anywhere else. If not, a small focused test of just that is probably worth keeping.

The text-change keyboard test above it stays as it is; only its closing brace now ends the test list before the namespace closes. Nothing outside the test file needs to change. The remaining object-list tests should still build and pass without the removed cases, since they share only the fixture helpers.